The TagLib comparison tests for the ID3v2 writer each start with the same five or six lines of setup. For every fixture they make a temp folder, copy the fixture in as a.mp3, keep the original bytes, read the file with TagLib, read it with the program's own reader, and in the editor tests build an editor call from that reading. Because this block is repeated in three tests, any fix to it has to be made in several places. The setup should live in one place so that each test body holds only what is specific to it.

Right now each of the three tests, EditorKeepingEveryFrameGivesTheSameTagToTagLib, EditorFieldsAndKeptFramesReadBackAsWritten and BatchFramesReadBackAsWritten, declares its own TempDir and copies the fixture to "a.mp3". Each then captures `before` with ReadBytes, `old` with ReadWithTagLib and `back` with ReadTag. The two editor tests also repeat the same long EditorCall construction. That construction passes the header size only when `back.header.present`, and passes whether `back.listing` is empty. It is the subtle part, and at the moment it is copied word for word.

My plan is a small struct in the anonymous namespace that holds the TempDir, the path, the original bytes, the TagLib view and the ReadBack, and fills them in its constructor from a fixture name. I'd rather use a struct than a gtest fixture class, because the tests loop over kFixtures inside one TEST and need a fresh copy per iteration, not one per test. A free helper returning a tuple would fail too, since the TempDir has to stay alive as long as the path is used. Keeping it as a member ties the folder's lifetime to the object. The editor call becomes a const member function, so the header-size rule is stated once.

The order of members matters. Members are initialized in declaration order, not in the order of the initializer list. So `dir` must be declared first, then `path`, then `before`, `old` and `back`. Each of these reads from the one before it: the path from the dir, and the bytes and both readings from the path. I'll keep them declared in that order. The constructor is explicit because it takes a single `const char*`.

To keep the test bodies unchanged, I'll bind local references with the old names: `path`, `before`, `old` and `back`. `back` stays a non-const reference, because the existing code had it as a mutable `auto` and I don't want to change what the rest of each body can do with it. `old` and `before` were already const. `path` was a mutable string before and becomes a const reference. That is probably fine if the bodies only pass it to readers, but I should check. Only the editor tests call the new member. The batch test just uses the shared setup.

No new test is needed, since this only moves code around. The check is that all three tests still build and pass for every fixture with the same expectations. I'll also confirm that TempDir still cleans up each copy at the end of every loop iteration, now that it lives inside the struct.